Reading a capture file line by line can hang forever when a FIFO or device sits where the file should be. The reader just opens the path and blocks, and since git waits for its hooks, the whole git operation stalls too. The reader should refuse anything that isn't a regular file and report the file as unreadable rather than block.

Right now `LineFile`'s constructor calls `::open` with only `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and keeps whatever descriptor comes back. Opening a FIFO for reading with no writer blocks in `open` itself, so a FIFO in the file's place stalls the hook before we ever read a byte. Another file already has a helper that handles this. It opens with `O_NONBLOCK`, optionally adds `O_NOFOLLOW`, then `fstat`s the descriptor and closes it unless `S_ISREG`. That helper has internal linkage, though. I'll move it into this file and declare it in the header, with `nofollow` defaulting to false, so both places share one definition instead of growing a second copy.

`LineFile` then initialises `fd_` from `open_regular(path)`. It keeps following symlinks as before, and anything non-regular or unopenable gives -1, which the existing `fd_ >= 0` checks presumably treat as an unopenable file. The descriptor stays non-blocking, which shouldn't matter for a regular file. The other caller's behaviour should be unchanged, but it needs a look to confirm it now links against the shared declaration. Tests should cover three cases. A path that is a FIFO with no writer must construct immediately and read nothing. A directory must be rejected. A symlink to a regular file must still be read.